Two test files each carry their own copy of the code that parses a key-script line and feeds the resulting key events into the host layer. Only one copy should exist, so the two cannot drift apart. It should live in the shared test support so that future tests can use it as well.

Right now type_line in this test file calls vx_parse_key_script_line and then loops over the events. It calls vxi_host_key_down, vxi_host_key_up or vxi_host_keysym depending on the event kind, and runs vxi_run_queued_keys after each event. The keys() helper in another test file repeats that same loop word for word. Any fix to one copy, such as handling a new event kind or acting on the parse error that is ignored today, would have to be made twice.

I'll move the loop, unchanged, into the vxtest namespace in test_support as type_script_line and declare it in the header. Then type_line becomes a one-line forward and keys() calls it too. Both test files can drop their headless/key_script.h include, because only test_support needs it now. Behaviour should not change, so the existing tests that type lines are the check. Nothing new needs pinning down, though keys() still appends "{nr}" itself before calling the helper.